`copy64_strided` is written with a lambda that takes an explicit template parameter list and is invoked through `.template operator()<N>()`. That construct needs C++20, so the header probably fails to build for code using an earlier language standard or a compiler without that support. It should build there while copying exactly as it does now.

On its non-`copy64` branch, `copy64_strided` picks a move width `W` once: 32 when `count > 4`, 16 when `count > 2`, otherwise 8. A templated lambda `each` then walks `at` from 0 to `blocks * stride` in steps of `stride` and calls `copy_ends<W>` with last offset `8 * count - W`. The lambda is the only reason the function needs the newer standard. The invocation syntax is also awkward to read. I could keep a lambda and pass the width as a `std::integral_constant`. A small named function template next to `copy_ends` is plainer, though, and can be reused. It takes `to`, `from`, the last offset, the end bound and the stride, and loops the same way.

The result has to stay identical. Each width gets its own `8 * count - W` offset, the strict `at < end` bound stays, and `blocks == 0` gives an empty loop as before. `to == from` still has to work because `copy_ends` is called unchanged. I still need to check the rest of the header for other C++20-only lambdas. A test should run `count` from 1 to 8 across several `blocks` and strides, in place and out of place. Each block's result should match a plain `copy64` of that block, and bytes between blocks should stay untouched.